When a document holds a whole book on one line, arrowing onto that line freezes the program: the edit box lays out tens of thousands of characters, and preparing the line for speech takes seconds. Moving onto such a line should be quick. The box should still behave as if it held the whole line. Home and End should reach the line's real start and end. Typing and Backspace should change the right spot anywhere in the line. Leaving the line should store every edit.

Today the line edit in the middle box (text2_) holds the whole current line. Caret keys are copied and sent straight to it, and a typed key waiting in ApplyPendingTypedKey goes there too. With a line of several megabytes, every caret move makes Qt re-lay out the full text. SayCurrentLine also hands the whole line to QuickSay, and SpeakableText builds a new QString for each character. Together these stall the key. The cure for the box is to have it hold only a window of text around the caret while the text wrapper keeps the full line. I will keep Text(), SelStart() and SetSelection() in whole-line positions, so the window is invisible to the rest of the code.

Some keys depend on where the window sits. The box's own Home and End would stop at the window's edges. So when the box shows only part of the line, I move the caret to 0 or to the full length through the wrapper, keeping Shift for selection. Before I pass any other caret key, or a pending typed key such as Backspace at the window's first character, to the edit, I re-centre the window on the caret, so the key acts on real neighbours. text1_ and text3_ never take the caret, so they can simply show the beginning. For speech, I cap the spoken part of a long line at a blank and stop building a QString per character.

The test needs to pin down several things. It builds a line of at least 60000 characters and arrows onto it. The box should hold under 20000 characters while Text2().Text() equals the whole line. End should put SelStart at the line's length, and typed text should land there. Home should give 0. Setting the selection to 30000, far outside the window, then pressing Backspace and typing should replace the character at 29999. After arrowing down, the stored line should match, and the box should show "after".